The sources, including the test helpers such as the fake q server header, do not follow one formatting style. Trailing comments sit two or three spaces after the code. Closing namespace comments use two spaces. Short accessors and setters are crammed onto one line in some places and not in others. Some long lines are wrapped while others run past the width used elsewhere. I want the whole tree in one consistent, tool-enforceable style so that diffs stay small and reviews focus on substance. This is purely cosmetic, and no behaviour may change.

Today the fake q server header mixes styles. The Options struct aligns its trailing comments with two or more spaces before the double slash. Its chained setters, such as acceptUsers, maxCapability, tlsOnly and noAsyncSendBack, each fit their assignment and return on a single line. The Login struct and the Reply internals use the same wide comment spacing. The closing brace of tolvex::test has two spaces before its comment. The companion sources do the same kind of thing. Functions like charText, caFile, testPki and Message::value are one-liners. Calls like makeCert's signature, the bind/listen check and X509_NAME_add_entry_by_txt are wrapped at a wider width, or not wrapped at all.

The cause is that these files were formatted by hand, or under differing settings, rather than by one agreed configuration. Patching only the spots someone notices would leave the tree drifting again. So I would rather apply the formatter uniformly, with a single space before trailing comments and function bodies always on their own lines, even for trivial inline setters. I also want a somewhat narrower line limit. That way a format check can run mechanically and stay idempotent. The shared formatter configuration probably needs to change alongside this, and I still need to look at where it lives and whether CI runs it.

The edge cases are about keeping it cosmetic. Column alignment of trailing comments within a block stays, with a single space after the longest line. The usage comment showing FakeQServer::Options().tlsOnly().maxCapability(3) stays intact. Expanding the setters must keep each one returning *this so chaining still works. Rewrapping the ternary in messageLength and the multi-line calls must not reorder operands or arguments. No identifiers, defaults (capability = 6, asyncSendBack = true) or logic change. The same treatment applies to the TLS session header, the test PKI header and its source, so the whole tree is consistent rather than one file.

For verification, the existing test suite should pass unchanged, since nothing semantic moves. Beyond that, running the formatter a second time over the tree should produce no further edits. That is what a CI format check should pin down so the style cannot drift back.